When several machines run syslogtest against one collector, syslogtest-check only reports the runs it finds. A machine that never sent anything leaves no trace, so the check can pass while half the fleet is silent. Over many machines the run-by-run report is also too long to read, and scripts have nothing structured to parse. I want to pass a list of the machines that should report, with `--expect FILE`. Each machine should show as complete, incomplete or silent, and any machine not on the list should be flagged. When there are many machines, a one-line count should close the report. `--json` should print one object per machine. The exit status, and `--wait`, should count silent machines as not arrived.

Today `Checker::Check` takes `log_.Runs(options_.every_run, waiting_)` and writes each run's `RunReport`, with a blank line between them. If no run turned up it writes a single "No message of syslogtest … was found/filed" line, and it then appends an `AheadReport` for each sender that is ahead of the clock. The exit status is `kAllArrived` only when the run list is non-empty and every run is `Complete()`. `AllArrivedWhileWaiting` applies the same test to the runs filed while waiting. Both look only at runs that exist, so an absent machine can never fail the check. That is the whole gap: the tool has no idea who should have reported.

I'll build a separate notion of a fleet rather than stretch the run list. `FleetOf(runs, expected)` turns the runs plus an optional expect list into `Machine` entries. Each run becomes one entry, marked complete, incomplete or unexpected. Each listed name with no run becomes a silent entry that has no run. Without a list, every machine found counts as expected, which keeps the present behaviour. `AllComplete` then replaces both of the `all_of` checks, so the final status and the `--wait` stopping condition share one rule: every expected machine is complete, and at least one machine is. A silent machine therefore yields `kNotAllArrived`. Unexpected machines probably should not fail the check on their own, and that is worth confirming in fleet.cc.

I'll pick the output form in one place. With `--json`, each machine gets one `MachineJson` line. The ahead-of-clock notes are not machine records, so in that mode they go to stderr after `progress_.Clear()`, which keeps stdout parseable. When `MachineCount` finds more than one machine, each gets a `MachineReport`, which shortens complete runs to their first line, and a `FleetSummary` count closes the report. With one machine or none, the old run-by-run text stays exactly as it is, so existing users and tests see no change. In that last case, if the only entry is a silent expected machine, the "No message" line names it rather than just `options_.from`.

The expect list is read once, at the top of `Check` and before the wait deadline starts. If `ReadExpectList` throws `files::FileError`, I report which file failed and return `kTrouble`, the same as any other unreadable input. `--from` needs care. If the list still named every machine, all the others would show as silent, so I narrow it to the names that match `options_.from` under `SameName`. If none match, the list ends up empty, and only the chosen machine's runs count, as unexpected ones.

Beyond this file, the options gain `expect` and `json`, and the checker holds `expected_` as an optional vector. The argument parser and the help text need the two flags, and the help's exit-status wording must mention silent machines. The report module needs `MachineReport` and `MachineJson`.

Tests should cover these cases. A list with a name that never reported gives exit 1, with that name shown as silent. A machine that reports but is not on the list is marked "not expected". A fleet of several machines ends with the summary line, for example "3 machines: …", and adds the "not expected" count only when there are any. A single machine's output is byte-for-byte what it was before. `--json` prints one line per machine and sends ahead-of-clock notes to stderr. A missing expect file gives exit 2. `--from` combined with a list leaves the other listed names out of the report. `--wait` keeps going while an expected machine is still silent.